Right now the 3D scene is always drawn at the full window size unless the player passes a fixed --scale percentage. Slow machines therefore stutter by default. When a person plays, the scene's size should adapt to how much each frame costs. Scripted runs should keep drawing at full size so their screenshots match on every machine. Automatic scaling should also be something users can ask for explicitly with `--scale auto`. The JSON report should state the scale that was actually used.

At present play_start calls R3I_SetRenderScale only when options->scale_percent is nonzero, so a zero value leaves the scene at full size. The engine now treats 0 as "automatic, between 50 and 100, by frame cost". The command line can also set scale_percent to SCALE_AUTO (-1). I need to map the three cases. SCALE_AUTO means pass 0 to the engine. A missing option (0) means auto in play, but in scripted runs nothing is set, so pictures stay identical everywhere. A positive value is passed through unchanged. I keep scripted runs out of auto on purpose: a scale that follows frame cost would make screenshots and reports depend on the machine. I also must not forward -1, because the engine rejects anything outside its range.

The play_report JSON gains a "scale" field read from stats.scale_percent. The engine now fills that field and reports 100 when no scale is set. With auto scaling, this value is presumably whatever the engine settled on for the last scene. The extra buffer is 300 bytes, which is probably still enough with one more int, but I should check.

Tests should pin down three things. A scripted run without --scale reports scale 100. Passing --scale 60 reports 60. Passing --scale auto reports a value between 50 and 100.